Tests that check the count summary build their expected CountSummaryInput one field at a time, across several lines for each case. That is noisy and easy to get wrong. I want each expected summary written compactly, as a booth id plus nine denomination counts in order.

In listMovesSwitchArchiveSummaryFollowsBoothGrid the test moves down the booth grid and then fills a mutable CountSummaryInput field by field: boothId "1112", c1 "0", c2 "3", and a chained assignment that sets the remaining coins and notes to "0". The pipeline summary test does the same with a shorter chain. Reading which denomination holds which value takes effort, and a field missed in a chained assignment would pass unnoticed. I'm using a small shared helper, countSummaryInput, that takes the booth id and a brace list of nine strings. A builder or chained setters would be the other route the struct suggests, but they are still verbose, and a positional list matches how the counts read on screen.

The order has to be c1, c2, c5, c10, n20, n50, n100, n500, n1000. The pipeline case puts "2" in the seventh slot, which is n100, so that order must hold. The helper probably should reject a list that is not nine long. The result can be const. The QCOMPARE against countSummaryText stays as it is, so the test still checks the same Memo1 text.